Some words in the vendored zxcvbn and zxcvbn-ts frequency lists were dropped when the lists were extracted. Those words are not found as dictionary words and come out as brute force (score 3), and every later word in the same list sits one rank too high. Scores and guess counts then disagree with the reference packages (zxcvbn 4.4.2, and zxcvbn-ts 4.2.0 with English). The lists should match the packages word for word, in order. Each word on a given line should score as a single dictionary match at that rank, exactly as the reference scores it.

The estimator's dictionary matcher ranks each word by its position in the vendored lists under third_party. Rank drives the guess count, so the list contents decide the result, not just the matching code. If the extraction skips a word, two things go wrong. The skipped word is not matched and falls through to brute force, which the reference would never give for a word in its own top few thousand. Every word after it moves up by one rank, which changes its guesses, and near a threshold it can change its score. The existing known-answer test probably does not catch this, because its passwords seldom land on the affected words.

The fix itself is in the list files: they need to be the packages' own. What I add here is a guard that holds them to that. I deliberately do not hard-code the words. The test reads line N of the list and expects a rank of exactly N. That ties rank to line number, so a missing or extra line before N breaks the test. It also keeps the test true to the files rather than to my copy of a word. The rows are the words the earlier extraction left out. There are two in english_wikipedia and one in us_tv_and_film for the zxcvbn profile. For zxcvbn-ts there are two in wikipedia-en and one in commonWords-en. The line numbers differ between the two packages' wikipedia lists, so each profile gets its own rows.

For each row I run a fresh TKLStrengthEstimator with the profile set and the reference year pinned to kYear, so nothing depends on the clock. I require a sequence of exactly one element: a dictionary match whose Rank equals the line number. I check Score, and GuessesLog10 to within 1e-9 of the reference values. For zxcvbn-ts I also check DictionaryName, because that package names the matching list and a wrong name would show the word came from another list. The zxcvbn rows carry an empty name, which I do not check.

A few edge cases need care. The test reads with std::getline N times, so the last read is line N counted from one, which is how the packages rank. If a list had CR line endings the word would carry a trailing '\r', and the match would fail loudly rather than silently. SCOPED_TRACE prints the list, line and word, so a failure says which entry moved. The files are reached through DataPath with a relative step up to third_party, and that path still needs a check in the build's data layout. The ASSERT on sequence size stops the row before indexing element 0.

The only other edit in this file is re-aligning the score-threshold table. That is formatting and leaves its values unchanged.